When a count is entered from the command line or a case file, such as the number of operating points or any whole-number item, a value with a fraction or outside the item's bounds is accepted. It is then displayed as typed while the calculation quietly uses a different number. Such entries should be refused with a clear message that states the whole-number range expected.

AssignParameter passes the text straight to EnterParameterText and only reacts when that throws ECalcEntry. For count items, meaning those whose quantity is qInteger and the parameter named NoOfEnteredOps, the item apparently stores the text as given but computes with a rounded or clamped value, so nothing is thrown. What the user sees then differs from what is calculated. Changing how each item converts its text would reach into the calculation framework. A check at the assignment point, run before EnterParameterText, keeps the fix inside the shell, so I add a CheckCount step there.

The check trims the text and parses it with TextToNumber. If the text is empty, or does not parse, it returns and leaves the item's own handling to clear the entry or report its error. A parsed value must be finite and equal to its own trunc. Bounds are enforced only when both GetLowerBound and GetUpperBound have values and their magnitudes are below 1e15, since larger limits are probably "unbounded" sentinels that would make the message look odd. On failure it throws EUsage naming the item, giving the range through NumberToText when the item is bounded, and quoting the trimmed text, so I need to include number_text.h. Tests should cover a fraction like 2.5, values just past each bound, the exact bounds, a blank entry, and a non-number, which must still produce the item's own error.